When UninstallMultipleProtocolInterfaces is asked to remove every interface on a handle and one of the listed interfaces turns out not to be there, the rollback cannot restore the handle. Removing the earlier interfaces empties the handle, and the handle is retired before the failure is found. The caller's handle should still be valid afterwards and carry everything it had before, as the all-or-nothing contract requires. A handle that is emptied by a successful uninstall must still go away. The header should also be brought into line with the project's current formatting style.

Today RemoveHandleIfEmpty retires a handle as soon as its Protocols list is empty. UninstallProtocol calls it after every single removal. The record moves to RetiredHandles and is never reused, so a stale pointer stays invalid. That is right for a lone uninstall. It breaks uninstall-multiple, which removes interfaces one at a time and then puts back what it removed when a later one is missing. If the earlier removals emptied the handle, it is already retired and ValidHandle rejects it. The reinstall then either fails or lands on a fresh handle, and the caller's EFI_HANDLE no longer means anything.

I could make uninstall-multiple check every pair up front before touching anything. But UninstallProtocol can ask BY_DRIVER openers to stop, and a driver can refuse. So a failure can show up partway through no matter how much I check first, and the rollback path has to exist anyway. I could instead pass a "don't retire" flag down through UninstallProtocol. That widens a signature other callers use for a case only one caller has. A single field on Impl, PinnedHandle, is smaller. RemoveHandleIfEmpty leaves the pinned record alone, and uninstall-multiple sets the field for the duration of its loop.

I also make RemoveHandleIfEmpty return early when the record is no longer in LiveHandles. Once the pin is lifted, uninstall-multiple has to call RemoveHandleIfEmpty itself, because the handle may have emptied while it was pinned. A driver's Stop, run during the loop, could also have uninstalled on the same record. Guarding on LiveHandles means a second call on a handle that is already retired does nothing. It will not push the record into RetiredHandles twice or erase it from Handles again.

The uninstall-multiple code in the protocol database still needs to change. It sets PinnedHandle before the loop and clears it on both the success and the rollback paths, then calls RemoveHandleIfEmpty on the record. Driver Stop callbacks run during the loop and could themselves call uninstall-multiple on another handle. So I should probably save the previous PinnedHandle and restore it rather than reset it to nullptr. Otherwise an inner call would unpin the outer handle. I'll keep the existing TplLock behaviour so notifications still run after the database settles.

While I'm in the header, I'll reformat it to match the rest of the tree. That means one space before trailing comments, the shorter line limit that lets the DxeServicesTable GUID and the CORE_BOOT_SERVICE macro backslashes wrap differently, and "} // namespace" closers. The sibling sources and tests are getting the same treatment. None of that changes behaviour, so I'll keep it apart from the logic in my head when I review.

The test should pin down both outcomes. First, install two interfaces on a handle, then call uninstall-multiple naming both plus a third that is absent. The call must fail, the handle must still pass HandleProtocol for both GUIDs, and LocateHandle must still report it in its original position. Second, uninstall-multiple removing every interface successfully must leave the handle invalid, so a later HandleProtocol on it is refused. A case where a BY_DRIVER opener refuses to stop midway would also check that the pin is released on that path.